The command line's source commands only know about Web Mercator. A tile source on another grid can't be added by choosing its coordinate system. Examples are a WMS layer offered in EPSG:3826 or 4326, or a WMTS set in UTM. Such a source also can't be told apart in `source list` or in the confirmation printed by `source add`. I want `source add` to accept `--crs` to pick a WMS layer's system, and `source list` to refuse it. A non-Mercator source should name its grid where it's listed or added. Output for Web Mercator sources must stay exactly as today, because scripts read it.

Parse maps each value-taking option to a field of o.Choice through a chain of string comparisons: --layer, --style, --matrix-set and --format. It then decides whether the user is "choosing" by checking whether any of those fields, --from or --name is set. If the command is list and something is being chosen, it refuses with "source list takes only --settings". List prints one tab-separated line per source with name, address, zooms, format and attribution. Add confirms with the name, address, zooms and format. None of this knows about a grid, because until now every source was Web Mercator.

The tile source now carries a Grid with IsWebMercator(), and GridLabel can name it. The missing CLI piece is a way to pass the system choice through. I'll add --crs to the same option chain, writing into o.Choice.Crs. That way the existing missing-value path gives "--crs needs a value" for free, the same as the other options. Crs also has to join the choosing condition. Otherwise `source list --crs X` would slip through silently instead of getting the usual refusal. Whether a requested system is offered, and the refusal "不提供座標系統 … (有: …)", is probably decided in the service-description code rather than here.

For output, I append the grid rather than always adding a column. A Web Mercator line must stay byte-for-byte what it was, because scripts split on tabs and count fields. So a small helper returns an empty string for Mercator and a tab plus GridLabel otherwise, and List tacks it after attribution. The column comment gets updated to match. Add's confirmation likewise gains ", 格網 <label>" inside the parentheses only when the grid isn't Mercator. Problem lines are untouched.

Tests should cover several things. Adding from a WMS with --crs EPSG:3857, with another offered system, and from a UTM-only WMTS each gives the expected address, zooms, and grid label or its absence. A Mercator line should be exactly unchanged. An unknown --crs should be refused with the list of offered systems. A bare --crs should exit 2 with the needs-a-value message. `source list --crs` should give the settings-only refusal, and nothing should be written on any refusal.